The processor tests have grown long and repetitive. Almost every check is a separate call to run one instruction and compare its T-states. Near-identical setups are copy-pasted: the three prefix programs, the halted NMI at two pixel positions, the EI/DI check and IN F,(C) in tests of their own. A timing mismatch in a sequence shows up as one isolated number with no sight of the rest of the run. I want the suite shorter and table-driven, with a run's timings compared as a whole. Overlap with the per-instruction Fuse suite should be dropped, without losing the behaviour it pins down.

Right now `run_one` executes a single instruction and returns its T-states, and `load` takes an `initializer_list<int>`. Every sequence test therefore becomes a chain of `EXPECT_EQ(run_one(), 8u)` lines. `APrefixWithoutMeaningForItsOpcodeActsAlone` repeats that pattern three times, with slightly different extra checks in each block. `Halt` loops three times over the same three assertions. `Nmi` loads a HALT twice to test two pixel positions. `Control` and `Ports.InFKeepsCarryAndStoresNothing` are small tests that only exist because nothing bigger had room for them.

The fix is a `run(count)` helper that executes `count` instructions and returns the T-states of each as a vector. A whole sequence can then be compared with one `EXPECT_EQ`, and when it fails, gtest prints both vectors, so the reader sees which step drifted. I also considered keeping `run_one` and adding a sum-returning variant. A sum would hide which instruction is off, so the per-step vector is better. For `load` to take a stored program, it has to accept a `const std::vector<int>&`. The case struct stores its code as a `std::vector<int>`. The loop in `run` must reset `before` after every instruction, otherwise each entry would be cumulative.

With that in place, the prefix test becomes a table of code, expected timings, final R and final IY. The cases are DD 00, FD EB then DD FD 21, and ED FD 21 then ED FE 05. I set DE and A in every case, which is harmless. I check that IX stays zero throughout. The CP flag check has to come after the loop, because it depends on the last case being the CP one. Keeping that order matters. The EX DE,HL effect on HL gets its own short reload, since the table only records R and IY. Each case needs a `SCOPED_TRACE`, and the code length is enough to tell them apart because the three lengths differ. The NMI case becomes a loop over pixels 100 and 430, expecting 4 + (207 − 50 + 4) for the first and 4 for the second. The EI/DI check moves into the interrupt test's disabled phase, which needs interrupts off anyway: EI sets both flip-flops, DI clears them, and then the refused request runs. IN F,(C) folds into the ports test. The trap handler becomes a lambda, so the named `note_trap` helper goes.

Some assertions go away, and I want to be deliberate about each. The per-instruction R rise table in the refresh test is probably better covered by the Fuse suite, which checks R alongside the rest of each instruction's state. The test keeps only the 7-bit wrap under bit 7, LD A,R reading R after its own two fetches, and P/V showing IFF2. I am also dropping:
- the `ei_stamp` value check,
- the `tstates == 0` check after a refused interrupt,
- the `bc` check after IN F,
- the `pc == 1` check after a lone DD,
- the `pc_at_trap = 0` reset.

`pc_at_trap` is a namespace-scope global, so it starts at zero. Whether those checks are covered elsewhere still needs a look before I rely on it.

The other test files get the same treatment. The bus-order tests collapse into one case table that also covers the mode 2 interrupt's accesses. The disassembler text tests move to a table of byte and line pairs. The opcode-coverage test loses its skip guard.

What the tests must still pin down:
- lone DD, FD and ED prefixes cost 8 T-states and one R step, and the next byte runs afresh;
- undefined ED opcodes are 8-state NOPs that change only PC and R;
- HALT refetches at 4 T-states until an interrupt;
- each interrupt mode vectors correctly;
- the halted NMI waits to the end of the line;
- every port form uses all sixteen address bits;
- ED FC hands the trap a PC already past the instruction.